The Sage export writes whole numbers and date stamps with raw C formatting calls. If a date ever overflows its buffer, the returned text is undefined. This code should format numbers and times the same way the rest of the codebase does, with predictable results when the text does not fit.

Today `Whole` prints "%.0f" with `std::snprintf` into a 64-byte buffer and returns it. `Formatted` calls `std::strftime` into a 64-byte buffer and returns the buffer without checking the result. When the formatted time does not fit, `strftime` returns 0 and leaves the buffer contents indeterminate, so we could hand back garbage. `DateOf`'s format "%d.%m.%Y %H:%M:%S" is short, so this is latent, but `Formatted` accepts any format. The same kind of raw snprintf call is being moved to the shared helpers in platform/number_text.h across many files, so this file should join them rather than patch its own check on the `strftime` return value.

I'll route `Whole` through `qv::PrintfInto` with the same buffer and format. `Formatted` will call `qv::FormatTime` with a limit of 63, which keeps the old 64-byte cap minus the terminator. I need to confirm how that helper reports text that does not fit. Tests should pin `DateOf` for a fixed clock, `Whole` for ordinary values, and a defined result for an overlong time format.